When the register or the work file is pointed at a new place, the paid-leave book kept beside the register doesn't come along. Employees lose their hire dates and leave records, and nobody is told. The same can happen to the correction trail. Leave and correction records are legal records. Any file that lives beside a moved file should be offered for copying with it, or at least be reported when it stays behind, so no record quietly disappears from view.

Right now the copy offer covers only the register and the work file. EditLog.txt travels with the work file, but PaidLeave.txt beside the register is never considered at all. I'll have each Item carry the file whose lock its writers hold. That way the trail copies under the work file's lock and the leave book under its own. A companion file should follow only when its main file is itself being carried. If the main file already exists at the new place, for example because another PC moved first, the companion would land among another office's files. So I won't copy it in that case. I'll add a separate check that lists such companions: ones missing at the new place while the old one holds data. A notice then says the records stayed behind.

The notice check has to run before Apply, because afterwards the new place may look different. Both the settings screen and the CLI need to show it. The copy question also deserves the no-timeout answer. Tests should check that the question names PaidLeave.txt and EditLog.txt, that the bytes match after copying, and that leave list still finds the employee.